On the device page, long file-type descriptions in the left-hand tree widen their column and bring up a horizontal scroll bar, so a narrow pane is hard to read. Long text should be cut off with "…" so the pane fits its width, with the full text still reachable from a tooltip.

In the CFileTypeTree constructor, the header resizes every section to its contents and does not stretch the last section. A long description therefore sets the column width, and the tree scrolls sideways whenever the pane is narrower than that text. I want the column bound to the viewport instead. So I turn on setStretchLastSection(true), drop ResizeToContents, switch the horizontal scroll bar off and set setTextElideMode(Qt::ElideRight). Simply hiding the scroll bar while keeping ResizeToContents would not be enough. The column would stay wide and the text would be clipped with no marker, where the new setup shows "…".

The comment I am adding promises that the tooltip shows the whole text. I still need to check that the items in this tree carry a tooltip, and add one where they do not.

The device page changes alongside this. The type pane's default width drops a little, the drive column's width follows the viewport, and the device tooltip gains the full name and details.

A test should check two things with a pane narrower than the longest description: the horizontal scroll bar stays hidden, and the item's tooltip holds the full text.